Scanning an attribute value for its closing quote or an entity reference advances only eight UTF-16 units per step. Values are often longer than that, such as file paths, so long values cost many steps. Long values should scan faster, with exactly the same results. The randomized tag test should cover values long enough to exercise the faster path.

Today `toUnitOrEndSeeing` loads eight units at a time. It compares them against the wanted unit, the zero terminator and the watched unit, takes `_mm_movemask_epi8`, and on the first hit uses `countr_zero / 2` to find the unit. I plan to build two eight-unit masks per step and join them into one 32-bit mask, with the second half shifted left by 16. A single `countr_zero / 2` then still gives the offset across sixteen units. The common handling moves into a small settle step. If the unit is not the watched one, it returns the position. Otherwise it sets `seen` and continues with `toUnitOrEnd`. I keep an eight-wide loop for the remainder and the scalar fallback after that. I stay with SSE2 and do not use wider registers, because those would probably need a separate build path.

The risky cases are a hit in the upper half of the sixteen units, the tail when `limit` is not a multiple of sixteen, and a watched unit, probably `&`, seen before the wanted one. The plain pieces in `RandomTags` are all short, so they barely reach the sixteen-wide loop. I add two long values. One is a single-quoted path with backslashes. The other is a double-quoted value with `&amp;` well past its start. Because the common plain set grows from seven pieces to nine, the index selection must change to `k % 9` with a threshold of 10.